LentArray's handling of PHP code that runs during a write is not tested the way it actually happens. The only existing test imitates it from the test body between writes: it makes a copy of the array, or replaces the lender's value, and then checks what the next write does. In real use, that code is a destructor that runs inside a write, when an element is removed or replaced. I want a test in which a real destructor, run by a loan's write, shares the array or takes it from the lender. The loan's state right after that write must reflect what the destructor did.

LentArray is moving from checking before each write (ready()) to looking at its lender again after a write that released something (relook()). The header's comment now says that code of yours running PHP between writes must leave the lender's array alone. So the Borrowed test that shares the array from the test body between writes, or replaces it there, no longer describes a supported case, and it goes away. Its coverage has to come back in the form that matters: a destructor that runs inside remove, insert or a refused add.

In the object-destructor tests I build the lender as [object, 1] using standin::newObject, with a std::function action. Removing key 0 drops the object and runs the action mid-write. That needs the ZendArray header and functional. In the first case the action does $copy = $a by wrapping lender.value.arr in a ZendArray. Right after remove, before any further write, loan.get() must already differ from copy.get() and have a count of 1. That pins the look-again to after the write, not before the next one. A following add must land only in the loan's array, so copy.size() + 1 equals loan.size().

In the second case the action does $kept = $a; $a = []. Kept holds a reference to the old array, so it is not freed mid-write, in line with the header's rule that the array must not be let go altogether during a write. Straight after remove the loan must be false, and add(ZVal(3)) must be refused. kept having size 1 shows the removal went into the array the loan stood on. The lender is left holding an empty array, and the test itself releases the lender after each case.